The engine's two shared state objects, the lifetime state (COM started, window mode, scale, ending flag, startup directory) and the window-system state (main window, quit, active, cursor, client rect, desktop info), still carry a "g_" prefix. Other engine-wide state such as HttpHandleTable does not. Every file that touches these objects therefore reads inconsistently, including the message-pump tests. Please bring both names in line with that convention everywhere they are used. Also, engine startup wires the input layer to the engine before starting it but does not do the same for sound. Sound should be wired up the same way before it starts.

Today InitializeEngineNoLock and ShutdownEngineNoLock each take a reference to g_EngineLife. InitCOM and UndoStartup read and write g_EngineLife.ComStarted. The startup path also checks g_WindowSystem.MainWindow to decide whether the window step counts as started, to pass the handle to StartDirectDrawOrSoftware and ForceForegroundWindow, and to gate InitScreenLog. The shutdown loop pumps messages while g_WindowSystem.MainWindow is set and g_WindowSystem.Quit is clear. The message pump, the window query helpers and the pump test fixture all touch the same two globals. Meanwhile HttpHandleTable is reset in the same startup function with no prefix, so the naming is mixed within a single function.

I will rename the objects themselves to EngineLife and WindowSystem and update every reference. I won't add aliases or keep the old names around. A reference alias would leave two spellings for one object and just move the inconsistency elsewhere. The types EngineLifeState and WindowSystemState keep their names, so the local references such as `EngineLifeState& life` and `WindowSystemState& ws` only change what they bind to. The behaviour has to stay identical. Every condition, including the second-instance check that sets Quit and clears the initialising flag, should read the same after the rename, just spelled differently. Wherever the globals are declared and defined also needs the rename. That is probably a shared header plus one definition site, and it still needs a look. Any other file still using the old names will fail to compile, which makes the sweep easy to verify.

The sound gap is separate. Before StartupInput runs, startup calls BindInputToEngine, which probably injects the engine's callbacks or state into the input layer. StartupSoundSystem runs with no equivalent step. I'll add a BindSoundToEngine call just before StartupSoundSystem, mirroring the input pattern rather than having the sound code reach into engine globals itself. Its definition, which probably lives with the sound system, is work I still have to do. I'll also need to confirm what it hooks up.

Placement matters here. The bind sits after input startup has succeeded and before started.sound is set. If input fails, FailStartup unwinds without ever binding or starting sound, and UndoStartup only calls ShutdownSoundSystem when started.sound is true. That ordering is unchanged. StartupSoundSystem's result is still not checked, and started.sound is still set unconditionally afterwards. The binding has to happen before startup because startup is what would consume whatever it sets.

On shutdown, the pump loop after SetEngineInitialised(0) still relies on the window handle and the quit flag under their new names. In InitCOM, the early return when COM is already started and the reset in UndoStartup keep their exact conditions.

For tests, the message-pump fixture must reset WindowSystem in SetUp, and both WindowSystem and EngineLife in TearDown. That keeps the existing cases independent: inactive waiting, activation in window mode, quit stickiness, the other-thread single pass and the re-entry guard. Those cases should pass unchanged, which is the real check that the rename is purely mechanical. If the startup sequence gets a test, it should pin that sound is bound before it starts, and that a failure in input startup leaves sound neither bound nor shut down.